Purrloin! and Meandrix still run as placeholder effects. They need their real behaviour: Purrloin! draws over the desktop in timed steps with periodic clearing, and Meandrix draws its curves in its own paced loop. Once an effect runs its own loop, the window tests cannot show the saver and then check how the run started, because showing it never returns. The tests need a way back.

Today the shared test fixture does nothing about yielding, and the window tests call w.Show() directly, expecting it to return with the run started. With Meandrix, and probably Invertigo's sweeps, running their own loop from inside Show, that call would spin until the process ends. The runtime is gaining an OnYield hook that runs at every DoEvents and every turn of WaitUntil's wait, before the queue is looked at. So in the support header I add a helper, ShowSaver. It sets a hook that throws a small marker type, calls Show, catches the marker and clears the hook. The run then stops at its first yield, with its start already done and open to checks.

I clear the hook inside the helper and again in the fixture's destructor. A hook left armed by some other exception out of Show would throw into later code. An effect that never yields just returns from Show normally, so the helper suits both kinds. The form header is needed for vb::Form. The tests should pin down the timer states per effect, including whether PaceTimer runs.